In the main window's keyboard shortcut handler, the list of keys whose press is recorded for latency measurement is kept separately from the code that handles those keys. When someone adds or changes a navigation or zoom key, the two can drift apart, so a key might be handled but not measured, or measured but not handled. Keep the recording tied to each key's handling, with no change to which keys are measured.

Right now `AppEvMainShortCut` returns early when `reader` or `loaded` is false. Otherwise it checks an `if` that lists PageUp, Left, PageDown, Right, F2 and F3 and calls `KfvLatencyLog::KeyPressed(key)` for them. Only then does the `switch` handle the same keys. Those six keys are therefore named twice, and nothing keeps the two lists in agreement. I want the logging call inside the `case` groups themselves: once at the top of the PageUp/Left group, once at the top of the PageDown/Right group, and once in each of F2 and F3. For F2 and F3, that means expanding the one-line cases into full blocks. I prefer this to a helper that returns "is this a measured key", because that would still be a second list.

Behaviour has to stay the same. The call still runs before the `CheckFirstPage`/`CheckEndPage` test, so a press on the first or last page is still logged even when only an error message follows. It also runs before the zoom actions trigger, so the start time still comes before the work. Escape and O stay unlogged, and the early return still skips logging when no document is loaded. A test should check three things: each of the six keys logs exactly once; Escape, O and other keys log nothing; and nothing is logged before a document is loaded.